Two things go wrong while the presets operations run against the unit. First, when a group store or recall begins just as the background scan has a gain change taken from its slot and waiting to go, or a resume due after a slot frame, those can still fire during the action. The poll and the scan then come back and answer into the transfer. Stopping the scan should stop its whole chain: a waiting change returns to its slot and goes out after the action, and polling resumes only afterwards. Second, uploading all twenty groups drifts, because every late step adds its lateness to the total. The upload should keep to a schedule counted from its start without ever sending the next group early. Both behaviours need tests.

The scan is a chain of timers. Timer1 and sendTimer drive the poll and intimer reads replies. Timer7 holds a slot frame that has been taken and is waiting to be written, and Timer4 is the resume that follows a slot frame. When an action that owns the link begins, the code probably disables only the poll side of this chain. That leaves Timer7 and Timer4 running, and when either fires mid-action, its frame or its resumed poll lands in the middle of a store or recall. The fix I want is for the action to take the whole chain. A pending Timer7 frame goes back to commandSlots, with CurrentSlot reset to 0, so it leaves after the action finishes. A due Timer4 is cancelled, and the poll is restored only when the action ends. I still need to look at where the operation base stops and restarts the scan so that both halves cover all five timers.

For the test I want two separate moments. In the first, I queue SetOutGain, wait until Timer7 is enabled, and then begin a GroupStore. All five timers must be off at once, the slot must be pending again, and the only frames on the wire must be the store followed by the channel gain, in that order. In the second, I wait for Timer4 and then begin a GroupRecall. Nothing may come back, either at the start or after the recall request has gone out. Once I feed a neutral block the recall must end Done, with Timer1 and sendTimer running again. Checking after the request is sent matters, because a resume could otherwise slip in while the recall waits for its reply.

The upload drift comes from AllGroupsUpload. Each Step sends a header, waits kHeaderToBodyMs, sends the body, and then re-enables Timer10 on its fixed interval. Any lateness from the timer or the event loop therefore accumulates across twenty steps. Padding the intervals would not fix this. What I want is to record the start time and give every header and body an absolute due time from that start. Each wait becomes the time remaining until that due time.

A very late step is the edge case. If I simply clamped the wait to zero, the next header could go out on the heels of a body, and the unit expects a pause after each. So Until keeps at least half the nominal wait. When the remaining time falls below that half, it moves startMs_ forward by the shortfall, so the rest of the schedule shifts rather than compressing. The names request after the last body goes through the same function, so it also keeps its pause.

To test this deterministically, I make the clock injectable as a Now member that defaults to steady_clock in milliseconds. The timers still run on real time, but the lateness is whatever the test sets. Run also has to set Timer10 to kUploadStepMs and reset startMs_ and headerDueMs_, so a repeated upload starts cleanly.

The upload test starts at 5000. I set the clock to 6007 and check that the first header is written and that the interval to header 2, which is due 2050 ms after the start, is 1043. Then I jump to 35000. The body should keep half its wait, and the next interval should be kUploadStepMs plus kHeaderToBodyMs / 2, with the upload still running.